When a process holding a named mutex forks and the child closes its inherited copy of the handle, the named object must survive for the parent. Only when the parent's own handle is closed should the name disappear. Apps that fork after creating named mutexes depend on this.

A handle copied into a forked child is a second reference to the same named mutex. Closing it in the child should not tear down the object the parent still holds. The existing tests here cover a holder being killed and namespaces staying apart, but nothing covers closing a handle inherited across fork. If CloseHandle in the child removes the name, or drops a count the parent still relies on, the parent's mutex silently vanishes. Whether the close path already handles this, I still need to check; the test will tell me.

The test creates "Mutex_Operation" with CreateMutexW, forks, and has the child report whether CloseHandle succeeded through its exit code. The parent then checks three things in order: the child exited with status 0, Exists still finds the name, and after the parent's own CloseHandle, Exists no longer finds it. That last check pins down that the name is removed once the final real holder lets go, not kept forever.